Sorting artworks by title or artist can only follow the one class-wide sort direction. That breaks the database import, which loads and sorts the new file's records on a worker thread in the list orders that held when the import started. The worker's sort has to use the direction it captured at the start, independent of the shared setting.

Today the Ordered comparisons on Artwork call compareByKeys, and compareByKeys flips its result according to the global artworkSortAscending. So every sort built on prepareOrder reads mutable shared state. That holds on the GUI thread, where sortArtworksByTitleAndArtist sets Artwork::sortAscending just before sorting. A worker sorting the import's artworks can't depend on that value, though. The list may be turned round while the import runs, and the worker needs the order captured at its start, probably through something like listOrder().

I'll make compareByKeys always ascending and put the sign flip in the callers. That gives two overloads of compareTitleThenArtistOrdered and compareArtistThenTitleOrdered that take an explicit ascending flag. The existing no-argument versions forward artworkSortAscending, so the GUI-thread sorts behave as before. Adding the flag in the header keeps the key caching untouched. Passing a whole order struct would be more than is needed here. The import code still has to call the new overloads, and any other caller of compareByKeys needs a check now that the sign is gone. A test should flip a list's direction mid-import and check that the final lists are still in the list's current order.